The editor throws away unsaved terrain edits without warning. That happens when another map is loaded, and may happen elsewhere too. Before changes are discarded, the user should be asked whether to save them, with three choices: save, don't save, or cancel and keep working. The choices should be labelled in Korean, like the rest of the UI.

The prompts interface currently offers only open/save file dialogs and a one-button Message, which calls QMessageBox::warning with Ok. Nothing can ask a three-way question, so a document that wants to warn about unsaved changes before a load has no way to do it. I'll add a pure virtual AskSave to the interface, returning a Save/Discard/Cancel answer. That keeps the document code testable through the same prompt seam the tests already replace. The test fake can then queue answers and record the questions, falling back to cancel when its queue runs out.

In the Qt implementation, QMessageBox's standard Save/Discard/Cancel buttons would carry Qt's own English labels. So I'll build the box by hand with three Korean-labelled buttons in accept, destructive and reject roles. Save is the default button, and cancel is the escape button. Anything other than a click on save or discard, such as closing the box, counts as cancel, so the edits are never lost by accident.